Once a copy ends with a failure, a line naming the failed file appears in the free band of the window. Moving the mouse over that line no longer refreshes the window the way movement over the bare surface does, because the window never hears about it. Movement over that line should reach the window as ordinary surface movement, at the window's own coordinates, on both the Win32 and Qt backends.

On Win32 the outcome line is a child static control with SS_NOTIFY. It takes WM_MOUSEMOVE for itself, so the parent window's MouseMove never fires while the pointer is over the line. I'll subclass the line with SetWindowSubclass so each move is mapped into the parent's coordinates with MapWindowPoints and sent on to the parent. I keep DefSubclassProc so the line's own handling, including its tooltip, still works. The ProgressPanel destructor also removes the subclass before it destroys line_. The coordinates are cast to short because positions can be negative. On Qt, FormWidget::mouseMoveEvent returns early whenever childAt finds any child. I'd rather not drop that guard, because real controls must keep their own moves. So I mark the line with a property that the check honours, and turn on mouse tracking so that moves reach the form without a button held down.

For the Win32 test, I send WM_MOUSEMOVE to the line at (10, 5). It should produce a MouseMove whose y equals band.top + 5 converted by 1440/dpi, within 1. For Qt, the test moves over the line and checks that a move arrives with y > 0.